Two tests of the purchase list (ListCompras) repeat the same four-step search by hand: pick a search column, empty the search box, type the text, then count the lines in the grid without its header row. This copying makes the tests harder to read and lets the two copies drift apart. I want one shared way to run a search and get the number of lines found, used by both tests, with no change to what they check.

Right now both search loops in TestCompras do the same thing inline. Each clicks `l->Option1[opcion]`, clears `l->txtBusqueda`, types the text with `QTest::keyClicks`, and compares `g->Rows() > 0 ? g->Rows() - 1 : 0` with the expected count. The ternary drops the header row and guards against an empty grid. The second test also runs extra checks after the compare, on `columnas()` when two lines are found and on other things when one line is found, so the step I pull out has to return only the count.

I'll add a static helper to the test class that takes the list, the option index and the text, and returns the count of lines found. I'll read the count from `l->MSHCompras` rather than from the local `g`. That way the helper needs only the list, though I should check that `g` really refers to `l->MSHCompras` in both tests. A static member fits next to the existing `linea` helper, and a lambda would need copying into each test. The empty-grid case keeps the same guard, so zero rows still gives zero. The expected values in both tables stay as they are. The two tests themselves are the check: their search expectations should still pass unchanged.